XEVSnapshot accepts only JPEG and BMP files. Both store 8 bits per channel, so raw 16-bit camera frames (14-bit values, for instance) cannot be saved at full depth. Users need PNG and TIFF (".png", ".tif", ".tiff") accepted, so those frames are written without losing precision.

Today the constructor lowercases the extension and adds a leading dot. It then refuses anything other than ".jpeg", ".jpg" or ".bmp". Any extension other than ".bmp" has its jpegQuality range-checked. That quality check only works because the allowed list is so short. Once ".png", ".tif" and ".tiff" are allowed, "not bmp" no longer means "jpeg". So I compute a `jpeg` flag from ".jpeg"/".jpg" and apply the quality check only when it is set. PNG and TIFF then ignore the quality just as BMP already does, so a value of 500 with "png" must pass. The order of the checks stays as it is: the extension check still comes before the quality check.

The refusal message has to list all six extensions, and the existing refusal tests must switch to extensions that are still rejected, such as gif or tga. The header documentation should say which formats keep 16-bit frames. A test should write a CV_16UC1 frame to png and to tiff, read it back unchanged, and require the same type with zero difference. Whether the writer passes 16-bit data through untouched probably needs a look.